Parameters whose value is a text of the unit's (a site name, for instance) are handled like numbers in several places. A site named "OK" is taken for the unit's acknowledgement, so a parameter file holding it is rejected. The placeholder "Text" is loaded as if it were a real value. A text parameter with no value can be saved as a number instead of "NO". In the CSV listing, a text containing the separator or a quote breaks the row. Text parameters should load, save and list consistently, without breaking files or inventing values.

Today, `acknowledgement` calls any field carrying the "OK" marker an acknowledgement, whatever the parameter is. `parse_par_line` therefore refuses "OK" as the value of a text parameter and marks the line rejected. The same function counts any non-empty field of a text parameter other than "OK" or "NO" as a value, so the placeholder "Text" passes as one. `lacks_marker` knows only "NO". On the saving side, `settle_value_text` replaces "-999999", an empty text or "Text" by the value when the parameter is present. For a text parameter that has no number behind it, that writes a number (probably 0) rather than "NO". `csv_listing` also writes `value_text` raw, although `r.text` already goes through `csv_field`.

The underlying cause is that each place decides for itself what holds a value, and none of them separates text parameters properly. The header now declares `holds_unit_value` next to `unit_answer`, and the device reads use them. I will rely on the same predicate here so that a file and the unit agree. In `parse_par_line`, `holds_value` becomes just `holds_unit_value(P, f.text)`. `acknowledgement` excludes `holds_text_value(P)`, so "OK" is a name there. `lacks_marker` also accepts "Text" for a text parameter, so the placeholder counts as "no value", as a save writes it, and does not reject the line. I could have patched only the "OK" case in the old compound condition, but that would leave the "Text" gap and keep a separate copy of the rule.

In `parse_parameter_line`, the fallback currently keeps `f.text` whenever `lacks_marker` holds. Because `lacks_marker` now also covers "Text", I restrict this to fields that actually carry "NO". A "Text" placeholder then becomes "NO" in the record and is never kept as if it were a real text.

In `settle_value_text`, a text parameter whose `value_text` holds no unit value is set to "NO" first. The existing check then finds nothing to replace. Number parameters keep the old behaviour. In `csv_listing`, I pass the trimmed value text through `csv_field` as well, since a site name may contain the separator or a quote.

Edge cases to check: an "OK" field for a number parameter must still be an acknowledgement and be rejected. An empty text field stays no value. "NO" for a text parameter keeps its own text in the record. Tests should cover these cases. A .par line with a text parameter of "OK" should load as a value without rejection, and one with "Text" should load as "NO", also without rejection. A number parameter reading "OK" should still be rejected. Saving an empty text parameter should write "NO". A CSV row whose site name contains the separator should come out quoted.